When a sprite frame is missing, for example because a screen's atlas is not loaded, the existing sprite and nine-slice creators can hand back null. Screens then crash or fail to open. A way is wanted to get a sprite or nine-slice sprite from a frame name that always returns an object, so the screen still opens with an empty picture.

Right now, createSpriteWithFrameName and createScale9Sprite probably return null when the frame cannot be found. Every caller then has to check for that before adding the result to a parent or setting properties on it, and a missed check leaves a screen that cannot open. The header comment does not yet say that every name passes through getFrameName. I want to keep those creators as they are, because some callers may rely on null to detect a missing frame. So I'll add two never-null wrappers instead. Each one tries the existing creator first and falls back to a plain Sprite::create() or ui::Scale9Sprite::create().

The fallback is an empty object with no texture. It carries no size from the frame, so layout built around it may collapse. That is acceptable, because the aim is only that the screen opens. The header comment should spell out the never-null guarantee and the getFrameName rule. Callers that now check for null can move to the new functions, but each of those call sites still needs a look. A test should ask for a frame name that does not exist and assert that the result is non-null for both functions. It should also check that a name that does exist still yields the real frame.